Creating a folder whose parents mostly exist already is wasteful: crearCarpeta checks every ancestor of the path, starting from the root, even when only the last level or two are missing. It should look back from the requested folder only as far as the nearest parent that is there, then create the missing levels top-down. The hooks, OwnChange notices and syncs should stay as they are.

Today crearCarpeta maps the Windows path to a host path and returns true if it is already a directory. Otherwise it splits the path and walks from the root downward, calling stat on every prefix. An existing prefix that is not a directory fails, an existing directory is skipped, any errno other than ENOENT fails, and a missing prefix is made with mkdir under an OwnChange on its parent, followed by folderStep and syncFolder. The usual case is a deep path where only the tail is missing, so most of those stat calls only confirm ancestors we could have assumed. I want to search the other way. Starting one level above the full path, which the isExistingDirectoryHost check has already ruled out, I walk upward until stat succeeds. Then I create from the level below that one down to the full path. I build prefixes on demand with a small upTo(n) helper instead of carrying a running string.

The edge cases keep the old rules. A found ancestor that is not a directory still fails. A stat error other than ENOENT still fails. If nothing above is found, the upward search stops at index 0 and creation starts at the first component with "/" as parent, without calling stat on the root. The root path itself probably never reaches this point, because the existence check returns first. Each created level still reports parts[n-1] to change.added, and mkdir still tolerates EEXIST. A test should pin down three things. With a partly existing tree, folderStep sees "mkdir" only for the missing folders, in top-down order. A regular file in the middle of the path makes the call return false. A fully missing path under "/" is created level by level.